When a GIF is opened, a caller cannot refuse it for being too big for what it plans to do with the frames. Today the reader only applies its own frame limits. It then allocates and decodes every frame before the caller can see the canvas size and frame count. A caller that turns each frame into more memory or work has no early way to say no with a clear message, so it may spend a long decode and a large allocation on a file it will reject anyway.

readGifFrames refuses inputs above INT32_MAX bytes and refuses damaged headers from scanGifHeader. It then works out `wanted`, which is the frame count minus one when the last counted frame is cut and there is more than one frame. After that it sizes one shared pixel block for all frames, at width times height times four bytes each, and decodes into it. checkFrameLimits also runs before this point. Nothing lets a caller step in between knowing the dimensions and committing the memory, and a caller's own limits depend on what it derives from the frames, so they can't live in the reader.

I'll take an optional callback, a std::function given width, height and frame count, which returns an error string. If the string is non-empty, the load fails with that text. I'll call it once, right after `wanted` is known and before frameBytes and the owner allocation. Passing `wanted` rather than info.frameCount matters, because the caller should count the frames that will actually be produced. It defaults to empty so existing callers compile unchanged. loadGifAnimation has to forward it, and the header needs <functional> and a note that `check` may be empty. A post-decode hook was the alternative, but it would defeat the point of avoiding the allocation.

Tests should pin down several things. An empty check behaves as before. A check that returns text makes readGifFrames fail with exactly that text and calls it once. The frame count passed drops by one for a cut trailing frame in a multi-frame file. A damaged header fails before the check is asked. loadGifAnimation should also pass the check through.